Two helpers in this file are private to it: the routine that settles a runner's state after a landing or catch, and the routine that adds a key to a state index. Other parts of the project, and tests, need to call them directly. Make both usable from outside the file, with no change to how they behave.

Right now settleRunner and addKey are both declared static, so nothing outside this translation unit can reach them. settleRunner resets animFrame and ladderJump and then branches on whether the runner is airborne. addKey grows the index when 2 * (used + 1) would exceed the key table size, then probes from slotOf for the key. It returns the node, and added reports whether `next` was taken as a new node. I want to call both from elsewhere, probably from tests and from other proof code, without copying their logic.

I'll drop static from both. I'll also rename addKey to addIndexKey, because a bare addKey is a vague name at project scope and could clash with other symbols. Its one caller, reachedNode, has to switch to the new name. Both functions also need declarations in a shared header, and that header still needs a look. Neither body changes. A test should pin down that adding the same key twice gives the same node, with added set only the first time, and that the index keeps working across a growIndex.